The killed-writer tests check that rows read as before or after a change once a dead writer's table is repaired. They never look at the blob file that holds memo values. A memo change killed partway can leave blocks that no value reaches and the free chain does not hold. That space is lost for good. We need a test that kills memo changes at each write, including a value larger than the block cache. It should check that memos read correctly and that the file counts exactly the live values' blocks plus a sound free chain. It should also check that freed blocks get reused before the file grows.

Today the fixture has one test, StatementsKeptOverATableAnswerFromItAsRepairedAfterAWr…, which holds an inline check after each killed change. Every row the change did not name must stand in the truth as in model_. No row may come from nowhere. Each named row must be either as before or as the change left it, and when the writer exited 0 each named row must be present exactly when the change left it present. A second test needs exactly this check, so I am lifting it into a fixture method, ExpectRowsAsBeforeOrAfter(change, truth, finished). The existing test then calls it with exit == 0. I will keep the logic identical rather than re-derive it, so that test's behaviour does not shift.

The gap is in the blob file. The row check cannot see leaked blocks, because a memo can read fine while blocks it once owned sit unreachable. Those are blocks freed by a change that died before linking them, or taken off the chain for a value whose record never got written. The other files add StoredFreeChainOfFile, which reads the header's block count and walks the chain from the head. It marks the chain unsound if it leaves the counted blocks, meets a block twice, or runs past the bytes. The blob layer gains a GatherUnreachedBlocks repair. My test relies on the repair happening when the table is next opened by its own session. Truth() probably does that, which still needs a look. Then I read the bytes.

The new test, MemoChangesKilledAtEachWriteLoseNoBlockOnceRepaired, runs four kinds, each killed at write 1 up to kMaxItemWrites, with a new round number for each kill:
- rewriting a 40000-byte memo, which is larger than the block cache and so forces write-backs mid-change;
- rewriting an ordinary memo;
- deleting a row with its memo;
- a committed trio of update, delete and insert.

Before the large kind runs, it deletes ids above 200 so that a free chain exists for it to draw from.

After each round I check several things. The chain must be sound. The file size must equal 512 plus blockCount times 512. The blockCount must equal the chain's length plus the blocks the live memos need, which is the ceiling of the memo size over 512 − 18 bytes of data per block. That data figure is my assumption about the block header and I should confirm it against the blob code. Empty memos count zero blocks, which the ceiling gives. If the memo column stores a short value inline, the count would be wrong, so that also needs a look.

To show the gathered blocks really get reused, I insert a value of exactly two blocks whenever the chain holds at least two, and require that blockCount is unchanged. The id for that insert is 30000 + round, so it never collides with the kinds' own ids. The model then takes the new row.

Finding the blob file needs care. The engine may spell the name in another case, so BlobPath lowercases directory entries and matches "items.blb". This needs std::transform and std::tolower, which come with <algorithm> and <cctype>.

As in the existing test, I require more than two kills per kind, so a kind that finishes in too few writes shows up as a failure. I also stop on the first failure and move to the next kind once the writer completes.